The editor window misbehaves in several ways. When a host sizes the window to a shape other than the design's 926 x 1200, the canvas is scaled by width alone and gets cut off or leaves unpainted space. A very large stored size can lay children out past the range of int. Restoring state or a host change to the type switches can rewrite other type parameters on its own, and the screen shown may not be the type the processor plays. Closing the window while the preset menu is open destroys the menu's look while the menu still uses it.

Today resized() takes the scale as width / designWidth and lays every child out through that one transform. paint() stretches the background over the whole window. That is right only when the window has the design's shape. A host that sizes the window without asking the constrainer gets a canvas scaled by width: too tall and clipped, or too short with nothing drawn below. I want windows of the design's shape to behave as before, and any other shape to fit the whole canvas at the largest scale, centred on whole pixels, with dark grey margins. Sizes come in whole pixels, so I accept the design shape with one pixel of slack: |1200 w − 926 h| ≤ 1200, worked out in int64. That covers the constrainer, the VST3 client's rounding up and a stored ratio truncated on both sides. A small placement struct can carry the scale, the origin, the right margin and whether the canvas is fitted, so paint() and resized() read the same answer.

Some knobs sit right of the canvas, at design x up to 1534. In a fitted window a margin would expose them, so any child whose x is at or beyond designWidth also gets shifted by the right margin and stays beyond the window's edge. This ties in with the stored-ratio guard. windowSizeFor only checks that the height stays under int's maximum, but the farthest child edge times the scale is what overflows the framework's float-to-int conversion. I'll compute the largest scale from the farthest right or bottom edge over the knobs, the type buttons and the other child rectangles, and fall back to the design size above it. That means collecting the remaining bounds into one array. Resizes below a pixel still return early. The test becomes "scale above zero", which also covers a zero height in the fitted case.

The type buttons currently toggle on click and share a radio group with sendNotification. When the attachment turns one on from a restore or a host automation, the radio group turns the others off, and those attachments write their parameters. So loading state with two types on changes the processor's state behind the host's back. The screen logic is also wrong: it shows whichever button last went on, but the processor plays the first type on, A to H. I'll drop the radio group and the click toggling. The buttons stay toggleable and each shows its own parameter. A click message whose state matches what the reaction last saw has to be a user press, so it selects that type: the others are turned off and this one on, each through its attachment. A changed state comes from the parameter or from that selection. In both cases I record it in a per-button flag and show the screen of the first type that is on, or no screen when none is.

Edge cases: clicking a type that is already on writes nothing for it. Keyboard and accessibility presses go through the same path, because they also fire onClick without a toggle. The flags start false, matching the buttons' initial state.

The destructor resets the preset box's look and feel. The look itself is declared after the box, so it is destroyed first, and an open popup menu still drawing with it would lose its look in the meantime. Calling presetBox.hidePopup() first closes the menu while the look lives. The header comment, the new member flag and the two new methods also need declaring.

Tests should pin down the following. A restore or host write of the types produces no type writes and no gestures. The screen follows the first type on. A click writes only the changes it needs. Off-shape windows centre the canvas and keep the off-canvas knobs hidden. Oversized ratios open at the design size. Closing with the menu open hands the look back before it is destroyed.